The Sheet.Polling copy, copy_status and copy_stop methods still answer as though they belong to a later version. They should now be served as real handlers. The test that expects "not available" replies for them has to stop expecting that, so it no longer fails.

Today the dispatch table maps ZOLT.Tabvale.Sheet.Polling copy, copy_status and copy_stop at version 1 to NotAvailable, the same as the Sheet.Version list, get and restore entries. The test MethodsOfLaterVersionsAnswer1000 loops over all six pairs, calls CallApi as "alice" with a dummy object_id and ver, and checks that each one gets the later-version answer. Those three Polling methods are being wired to api::PollingCopy, api::PollingCopyStatus and api::PollingCopyStop, so the test's premise no longer holds for them.

I am dropping only the three Polling rows and keeping the three Version rows, which still point at NotAvailable. I am not reworking the test's shape. The dummy payload would not make sense for the real copy handlers anyway, so they need their own tests with proper parameters. Those tests should cover success, status lookup, and stopping a copy. I still need to check where the api:: handlers live and that they are declared where the table can reach them.